The balloon-bot test in BotRound sometimes records the wrong target for a balloon release. The brain can pick its next target in the same tick it drops a balloon. The release should be credited to the target the bot was flying at when the drop happened, so the test checks what it means to check.

In BalloonBotBombsTargetsInTheSecondRun, the loop advances the clock by 20 and calls m_session.Tick(). After that, when m_balloonsDropped has grown past seenDropped, it reads bot->GetBrain()->m_target and pushes that into releasedOn. But the brain runs inside that same tick. If it lets a balloon go and then moves on to its next target within that tick, the read after Tick() sees the new target. The release gets pinned on a target the bot never bombed. This makes the check on which actors were bombed depend on timing.

The fix is to read m_target at the top of each step, before advancing and ticking. When a drop is seen, I push that saved value. I keep the push where it is and only change when the target is read. I considered asking the brain to report its release target, but that would change the bot code just for a test. A comment should explain why the target is read before the tick. What the test must guarantee is that each entry in releasedOn is the target flown at going into the releasing tick.